Reading results through the row-batch stream is slower than it should be. The text buffer and the per-cell resets add cost on every row and every batch. Separately, running the statement on a second thread is measured to be slower when the run has no aggregation keys. I want the copy path made cheaper, with larger batches, and the second thread used only where it actually helps. The results must stay exactly the same.

RowBatch keeps the text of every copied cell in one contiguous buffer, m_texts, currently a QByteArray. copyRows appends each text to it and records the offset in textAt. fill later resolves textAt into a pointer once the buffer stops growing. For each cell, copyRows also assigns a whole default-constructed CopiedCell before setting kind, which rewrites every member of the cell on every row. I want m_texts to be a std::string so it keeps its capacity from one batch to the next, and the header then drops the QByteArray include in favour of string. After that, pointIntoTexts uses data() instead of constData(). textAt takes a qsizetype cast of size(), and the append takes a pointer and a length from the QByteArrayView. Instead of the full reset, I clear only hasText and hasReal. That is probably enough if every case in the switch writes whatever else it reads back, but I still need to check that no stale textAt, textSize or value member is read from a reused cell.

Alongside this, the default batchRows in RowStream goes from 512 to 2048. In subKekkaHyouji, the second thread now also requires k > 0, because without keys the join itself is the work and two threads measured slower. The RunServices comment needs updating to match. A test should confirm that results are identical with and without the second thread, across several batch boundaries, and with mixed text and NULL cells on reused rows.